The per-step benchmark covers the crawler, the tower and the assembly building, but not the power module. This matters because the power module is probably the busiest case per step: in orbit it turns, tracks the Sun with its arrays deployed and fires its ion engines. A case is wanted that measures its time and allocations per step in that state, so regressions show up in the report.

The benchmark in main runs a table of cases. Each row gives a label, a vessel class, a host build, a list of state lines to load, a flag, and an optional per-step driver such as DriveAndTurn. Each case reports ns/vessel-step and allocs/step, and the run tracks whether every case stays allocation free. No row exercises PPB. A power module loaded in a plain default state would probably skip the costly work, so I need a scenario string like AllOpening's that puts it in the heavy state.

I'll write a small helper that returns the state lines: "Orbiting Earth" status, a position and velocity for orbit, a nonzero VROT so it turns, panels fully extended, a SOLP Sun direction so tracking has work to do, and THLEVEL at 1 on thrusters 0 through 3. Because the state itself keeps the work going, no per-step driver is needed, and the row passes nullptr. I set the flag to false, as the building row does. The row uses kDefaultHostBuild. The test should show that this case stays inside the allocation-free check like the others. I still need to check that the PPB scenario parser accepts each of these keys as written.